When two jobs for the same printer are queued close together, PAPPL can start the second while the first is still printing. Both then write to the one open device, and the device closes when either job ends. The result is garbled output, and a server that may misbehave or go down. A job whose page fails also never reaches the end-job callback, so its per-job state is never freed. What is wanted is that only one job at a time talks to the printer. A job started beside another should stop cleanly, send nothing, and tell the user to print it again.

Right now rasterStartJob just allocates a RasterJob and gets going, and rasterEndJob deletes it. Nothing stops two jobs of one printer from running their callbacks at once. According to the comment I am putting on PrinterState, PAPPL 1.3 marks a job as printing only once its thread runs, so a second job can start on the same open device, and the device is closed when either job ends. There is a second problem: when a page fails, PAPPL skips the end-job callback, and the RasterJob, with its PageSender, is leaked.

My fix is to let PrinterState own a single "printing" job slot behind its existing mutex, with a condition variable. claim takes the slot if it is free or already held by this job. Otherwise it waits up to a bound, kOtherJobWait of 60 minutes, for the holder to release, and then returns false anyway. The waiting matters because the device belongs to the other job. If the second job returned at once, PAPPL would end it and probably close the device under the first job. So the loser waits for the winner to finish, sends nothing, logs an error, sets the job message "Stopped: another job was printing. Print it again." and fails. I am not trying to queue the second job and then print it, because the device it holds is about to be closed. release clears the slot only if this job holds it, so a stray release from the losing job is harmless.

To make release reliable, RasterJob's destructor resets the sender first and then releases the printer, so the claim lasts as long as the job state. If the allocation itself fails, I release by hand. For the skipped end-job path, I register rasterJobEvent through papplSystemSetEventCallback in createSystem. On a job-completed or state-changed event, when the job state is completed, aborted or canceled, it deletes the data and clears it. rasterEndJob also clears the data, so a job that did reach end-job finds a null pointer in the event and the delete does nothing. printerState may return null, and every use checks for that.

Tests should pin down three things. Two jobs sent back to back must not interleave on the device, and the second must end stopped with the message. A page failure must free the printer, so that a following job prints. The server must stay up. I am also making the ipptool test harness print the tail of the server log when the server has died, so crashes from this race are visible.